The run-time library passes unit numbers around as plain ints. Report units such as console input, the internal read and "no unit" share one loose numbering with the file units 10 to 12, so any integer can reach a failure report, and a mistake only shows up as a wrong report. The list-directed reader also still hands back lines, numbers and failures through pointer out-parameters. I want the units a failure can name, and the reader's outputs, to be typed so the compiler rejects a wrong unit or a missing target, while every report and value read stays the same.

The list-directed reader reports its failures with bare integers. A console read that fails or hits the end raises with kUnitStdin, a read from a text raises with kUnitInternal, and running out of memory raises with kNoUnit. All of these sit in the same anonymous int enum as the file units, and raise_failure accepts any int. The shared header is moving to a scoped enum of report units whose values keep the old numbers: console input stays -4, the internal read -5, none 1000. So this file has to move to that enum everywhere it calls raise_failure. The report text should not change, because unit_name still maps console input to "CONIN$" and the internal read to "Internal List-Directed Read".

The second part of the need is about how values come back to the reader. Today next_line fills a pointer and a length through two out-pointers. convert_integer and convert_real take pointers to their targets, and read_field_grammar writes its failure through a Failure pointer. I am switching these to references, and next_line now fills one std::string_view. In next_console_line I copy the view's data and size into s.rec and s.len and reset pos as before. I am deliberately leaving Source's own layout alone, and read_console_line still builds its string from rec and len. Rewriting Source around a view would touch every scanner that indexes rec, and nothing here needs that.

The Target struct still holds pointers to integer, real and text, because it is a tagged record built with designated initialisers. So read_number dereferences them when it calls the converters. That is fine because the kind tag decides which pointer is live. skip_repeat_count passes its local straight in. The switch in next_console_line keeps no break after the read_error and no_memory cases. That depends on raise_failure not returning, which the trailing return false already hedges against.

The stop sets are where I need the most care. kUndelimitedStops holds an embedded NUL, and the old code gave it an explicit length of 5 to keep that character. I am writing the sets as sv literals. The literal operator takes its length from the array, not from the first NUL, so the set keeps its five characters, NUL included. A plain string literal turned into a view would silently drop the comma after the NUL. This matters for a name typed at the prompt, which has to stop at a comma or a NUL. The numeric and truth sets have no NUL, and their lengths of 6 come out the same. I need the std::string_view_literals using-directive at file scope for this.

Other things have to move with this. next_line's declaration and definition change to the view form. convert_integer and convert_real move to references, and the header for read_field_grammar and its caller must pass a Failure by reference. I should still check whether anything else calls next_line or the converters with pointers. Elsewhere, the close path now gets back an optional file unit and maps it with unit_of, and the file layer gets a small wrapper that does the same. stop_with_message changes at the same time so it no longer cuts the text to a fixed record.

Tests should pin down the report for an empty console: end of file under unit -4 named CONIN$. A bad integer in an internal read should report a conversion error under -5. read_console_line should return the whole line unchanged. A typed name should end at a comma or at an embedded NUL and keep the characters before it. A repeat count that contains a decimal point or an exponent letter should still be rejected. read_field_grammar should return false and set the failure through its reference when the input is not a number.